Starting live mode builds every track's settings window, and with a full kit that holds the program for seconds. A "Pre-Loading Windows . . ." box is meant to show during that time. Under a window manager it appears instead as a tiny empty box in the top-left corner, and GTK prints a warning about its size. The box should show its text, sit centred on the screen, be fully drawn before the build starts, and go away as soon as the build ends.

Today `PreloadSettingsWindows` builds a bare `wxDialog` with no parent, `wxCAPTION` and a fixed `PRELOAD_WINDOW_SIZE` of 150 by 25. It calls `Centre(wxBOTH)`, `Show` and `Update`, builds the windows, then calls `Destroy`. Nothing puts text in the body, so the box is empty. The 150 by 25 is passed as the whole frame, but the title bar belongs to the window manager. That leaves the body too small, which is probably what GTK warns about. The centring and the first paint probably happen before the window manager has placed and mapped the frame, and a held loop never gets to correct that.

The kit loader and the closing window have the same hand-built pattern, so I am moving all three onto one shared `ShowWaitingWindow` helper. It takes a look: title, text, style, body size, text position, and whether to centre on the screen. The size then becomes `PRELOAD_WINDOW_BODY`, the client area only. Since there is no parent, the preload window sets `onScreen`. I expect the helper to return only once the window is drawn, and I still need to check that it really waits for that.

`Destroy` is deferred until idle time, so the box would linger after the build ends. I will `Hide` it before destroying it.

The test should hook the settings build and find the shown top-level window by its title. It should check that the window is already drawn, has its text in the body, has no parent, and is centred on display 0 within 2 pixels. It should also capture stderr to confirm GTK prints no size warning.